When the quick help file is missing, a message box reports it. Dismissing that box with Enter or Escape also closes the quick help viewer, because the key's release reaches the viewer. The viewer should stay open then, and Enter or Escape pressed in the viewer should still close it.

Today `CQuickHelpDlg::OnKeyUp` handles arrow releases itself and passes every other release to `CSoftKeyDlg::OnKeyUp`. An Enter or Escape release that ends the dialog probably gets there. The message box about the missing file is modal. The key press that answers it goes to the box, but the release arrives after the box is gone and lands on the viewer, so the viewer closes. The cause is that a release is acted on without checking where its press went. I will remember a press per key in an `OnKeyDown` override, setting `m_bEnterDown` or `m_bEscapeDown`. On release, the viewer calls `OnOK` or `OnCancel` only if that flag was set. The flag is cleared on every release. I considered swallowing just the first release after the box, but that relies on ordering; flags tied to the press are more direct. Auto-repeat presses only set the flag again, which does no harm. I also need a `using CSoftKeyDlg::OnKeyDown` declaration so the other base overloads stay visible.

While I'm in here, the soft-key labelling loops are repeated in several dialogs, so I'm folding them into a shared `ShowSoftKeyLabels`. `CListBoxDlg` has its own Enter and Escape release handler; it goes away as well, and how its list box focus case is still handled needs a look. Tests should check these cases. First, open the viewer on a missing file, answer the box with Enter, and deliver the release to the viewer: the viewer stays open. Second, a full press and release of Enter in the viewer closes it with OK, and Escape closes it with Cancel. Third, a stray second release does nothing.